If the project's only save never reached the disk (for example, the disk was full when the write happened), exporting the open project later does nothing at all. There is no package and no message, even after space has been freed. The open project is complete in memory, so an export should write its file again and produce a package that imports back with the same content. Today the user silently loses the only way left to rescue the work.

Right now exportDocument starts by looking up documentFilePath and returns early if the path is empty or ProjectSerializer::fileExists reports that no file is there. That check comes before anything else, including the branch for the current document. For the current document, that branch calls saveDocument first so the package is not missing unsaved edits. So when the earlier write failed and no project file exists, the function quits before it reaches the save that would have written the file again.

I'll move the existence check so it only applies to projects that are not current. Those are read from their file, so a missing file still means there is nothing to export. The current project is entirely in memory and gets saved right there, so a missing file shouldn't block it. The only check I add for every case is a null document. I'd rather not drop the check altogether: a non-current project whose file has gone missing would then fail further down, in a murkier way. If saveDocument fails here, the current project still goes through the existing failure path.

The test needs to reproduce a lost save. I hold the DiskWriter, create the project, then release and flush the writer under a FileSizeLimit small enough that the write fails. Then I check that lastWriteFailed is true and that the file does not exist. After the limit is lifted, an export should show the success box and produce a package with three entries. Importing it and loading its content should give back the original snapshot once the identity and the "(1)" title suffix from the import are ignored.